Two problems in the run's start-up checks. First, a TMPDIR value that contains a line end splits the refusal message across two lines. Second, outputs opened before the start-up finishes do not yet know which files are the run's inputs. Each refusal should stay on one line, and every output opening should know the inputs from the first look at the streams onward.

Today `check()` collects the inputs and adds the file standard input reads. It compares the streams against them and then drops the list. `confirm()` copies its argument, adds standard input again, and compares once more. Only afterwards does `check_startup` find standard input a second way, through its own `standard_input_file` scan of `g_open`, and hand the list to `textio::note_inputs`. Until that point, an output opened during the run can be written into an input. I will have both `check()` and `confirm()` store their inputs, standard input included, in the one table through a single helper, and compare against `textio::noted_inputs()`. `confirm` will take the vector by value so it can be moved in. The start-up's table then replaces the finder's. `check_startup` loses its separate noting and its helper, and its comment changes to match. One test should give the run a named pipe as its parameter file and append standard error to the beam file that file names. Its exit status must be 2 and the beam file must stay untouched.

For TMPDIR, `visible()` leaves a newline as it is, so I will add `one_line`, which also writes each line end as "\x0A" for names shown inside a single line. The message that names the results directory needs to call it. The second test sets TMPDIR to "/nonexistent", a newline, then "forged", and expects one refusal line that shows "\x0A".